The audio transforms and the PCM conversion helpers reach the FFT and PCM kernels through free wrappers such as complex_fft, pcm_from_floats and pcm_interleave_two. Each call looks up the process-wide kernel table, so a decoder cannot choose which kernels its own transforms use. The decoder already holds a kernel table of its own, but the inverse real DFT and inverse DCT ignore it. The transforms should run on whatever kernel table the caller hands them, so each decoder's choice holds throughout. The global convenience wrappers should go away so nothing bypasses that choice.

Today inverse_real_dft and inverse_dct take only the size, the buffer and the trig tables. Deep inside, forward_real_dft and the inverse path call the free complex_fft, which forwards to audio_kernel_table().complex_fft. So the kernel choice is hidden global state. The decoder already carries a kernels pointer (d->kernels), yet audio_decode_block cannot route it into the transforms. A decoder whose table differs from the process table, for example one forced to scalar, would still have its transforms dispatch through the global one. The PCM wrappers pcm_from_floats and pcm_interleave_two do the same thing for output conversion.

I'll have every transform entry point take a const AudioKernels& as its first argument. That includes the anonymous forward_real_dft, which threads it along, and all calls become kernels.complex_fft(...). The other route would be a thread-local or settable global table, but that keeps the hidden coupling and would make concurrent decoders with different tables awkward. A reference is also cheaper to reason about than a pointer, and the decoder just dereferences its own. Then I delete the free complex_fft, pcm_from_floats and pcm_interleave_two along with their declarations, and rewrite the header comment so it describes the scalar and SSE2 forms directly. This file can then include audio_kernels.h and stop including audio_fft.h, since it no longer needs the free complex_fft. The arithmetic of the transforms stays untouched, so outputs should match bit for bit for the same table.

Callers must follow. The decoder passes *d->kernels. The benchmark and the transform tests pass audio_kernel_table(). The transform_error helper's function parameter gains the kernels argument. The PCM tests call audio_kernel_table().pcm_from_floats and .pcm_interleave_two directly and still compare against the scalar forms in place. The existing small-case and accuracy tests should pin the results unchanged. A worthwhile addition would be running them with the scalar table as well.